The JWW/JWS test fixture declares its parameters, locals and private members in lower case (version, form, cls, x, classes_, running_ and so on). The rest of the project, including the reader's own helpers and the record tests, is moving to capitalised names for parameters and locals. The fixture's header, its implementation and the tests that use it should follow the same convention. Nothing the fixture writes may change: every byte layout, default argument and public field stays exactly as it is. That way the convention holds throughout, and later work on the fixture is not mixed with style noise.

The fixture header declares a JwFile builder with archive primitives (Str, CpStr, Utf16Str, Count, Tag, Took), untagged record writers, tagged object writers, BlockDef and Images. It also declares free helpers for headers, bodies, sample entities, the writer-rule model, and Load/Save/BodyOf. All of their parameters are lower case: version, form, s, bytes, n, cls, a, x, d, members, longTime, images, ver, doc, f, defs, style, color and so on. The private state is classes_ and running_. The implementation and the record tests use the same lower-case style for their locals (n, it, cp, c, d, doc, saved, expected). The convention the project is adopting capitalises parameters and locals, and my job is to make this fixture and its users match.

The work is mechanical, so I only rename parameters, locals and the two private members, which become Classes_ and Running_. The public data members ver, form, schema and b stay as they are. So do the struct fields (headerEnd, bodyEnd, solid10 and the rest) and the accessor bytes(). Tests touch all of these directly, and renaming them would spread the change much further than the naming rule asks.

Capitalising creates name collisions that I have to check one by one. A parameter named Form sits next to the enum Form, for example the constructor's "Form Form = Form::CodePage", OptionFor and ListFile. In the default argument and in the body, the parameter is already in scope. But "Form::CodePage" is a qualified lookup, and that only considers namespaces and types, so it still resolves to the enum. A plain comparison such as "Form == Form::Utf16" compares the parameter with an enumerator, which is what I want. In the constructor definition I use "Form F" rather than repeat the clash; declaration and definition may use different parameter names. Images takes a parameter also called Images, which shadows the member function only inside its own body, so that is harmless. CpStr gets a parameter named Bytes while a type Bytes exists; its body never names the type, and Str, which does use the type for Cp, has no such parameter. I keep that split in mind in case anyone later edits CpStr.

The templates need a different fix. Load and Save have a type parameter Doc, and the function parameter now also wants to be Doc. A template parameter cannot be redeclared within its scope, so the type parameter becomes TDoc. ListFile in the record tests gets the same treatment: its Build becomes TBuild, and the callable parameter is called Build. ListFile also takes a parameter Count while calling F.Count(...), but member access through F is unaffected by the parameter name.

Beyond the header, the JwFile member definitions have to be renamed in step, because they read Classes_ and Running_. Every test body using the fixture gets renamed too, for consistency: loop variables, Doc, Saved, Expected. The reader-side helpers that do not yet follow the rule, such as KindOfClassName and the SXF mapping functions, change alongside. I still need to check any other test files that include this header. They will not break, since the public names are unchanged, but they may still carry the old local style.

No new test is needed, because behaviour must not move. The existing suite is the check. In particular, CanonicalDrawingsReadExactlyAndComeBackByteForByte still compares the saved bytes with the fixture's bytes for every entry in kLayouts, and OrderListFollowsTheFile still pins the EntNo order. If a rename accidentally changed which name a lookup binds to, those byte-for-byte comparisons would catch it. A clean compile with shadowing warnings enabled would confirm that the Form and Images collisions bind as I intend.